The monitor cannot run host tests yet. Its periodic timer returns without doing anything, and the shared state the tests need does not exist: an open echo handle, per-kind in-flight limits, the host-list gate and a worker pool. The monitor should own everything the test workers share, so a real scheduler pass can start and finish ping, TCP, service and share tests.

Right now TMonitor holds its completion counters directly. Timer1Timer returns early unless the run state is rsRunning, and after that it only has a placeholder comment. The pieces the workers need (echo handle, slot counters, host-list gate, pool, a path back to the main thread) are not owned anywhere. I want all of that in one TTestContext that the monitor creates. That way tests of the workers can build their own context without a whole monitor. The completion counters move into the context, and Completions() plus the shutdown waits read them through FTests.

In the constructor the context is created with this as the main-thread object and a null echo. The echo engine is created after it, so I attach it with SetEcho, which the header says must happen before any worker starts. I also route the context's tracer to Trace. Member order does not matter for the initializer list here: neither FTests nor FEcho uses the other when it is constructed, since the echo is attached afterwards with SetEcho. The context also has to outlive every worker, which needs a look in the header and in shutdown. The stub Timer1Timer leaves this file because the scheduler gets its own source. A test should check that Tests().Echo() returns the monitor's engine and that a traced message reaches the status trace.